When a scan script cannot be written, or cmd.exe cannot be started on it, the error box gives no reason. It only says that the file could not be written or that cmd.exe could not be started. Users cannot tell a full disk from a permission problem or a missing program. The message should keep its current wording and add the cause after it.

In ScanQueue::RunReady I treat WriteScanScript and StartScanScript as plain success flags. Any reason they had is dropped before ShowError builds its text. StartScanScript now returns platform::SessionStart, which carries `started` and a `failure` text, so I can show that text directly. For the write, I'll have WriteScanScript return an errno-style int, where zero means success, and format it with std::strerror. That needs <cstring>. I keep the existing message prefixes word for word and append ": " and the reason, so the wording users already know stays the same. I use if-with-initializer so each result stays scoped to its own if statement.

WriteScanScript's declaration and definition have to change to return that int. Its other callers probably need a look too. Tests should pin the exact texts. Writing into a missing directory gives "No such file or directory". A read-only directory gives "Permission denied". A small tmpfs that is already full gives "No space left on device", and that test skips when it can't mount. A session backend whose search path finds no cmd.exe should give "cmd.exe was not found in" followed by that directory.